Two reports put a group's several structures on one sheet, and each has its own copy of how a structure's block starts. One sheet layout should apply to both and be kept in one place, so the two reports cannot drift apart.

Each report's bloccoStruttura works the same way. If the sheet has no intestazione yet, the structure's lines from filings::righeStruttura go into the sheet's titolo and its headings become the sheet's intestazione. If the sheet already has one, it appends an empty row, then each line as a one-cell text row, then the headings as a row of text cells. The first report does this in a roundabout way: it builds a whole Foglio with the lines as its title, puts the existing sheet title in front of them and moves the whole thing over the sheet. The second report writes to the sheet directly. I'll put the rule in the xlsx module next to scrivi, because it only touches Foglio and Cella, and both reports already call into that module.

The first report then asks foglio() for an empty title, and it copies nome over only when the sheet is still empty. I need to check that nome was the only other field the old move carried over; that is probably true. In the first block, the lines are appended after any existing titolo, which matches the old prepend. A test should build two blocks and check the titolo, the intestazione, the empty separator row, the text rows and the heading row, and that data rows follow each block.